The updates test in the main form publishes a manifest whose download destination is a bare absolute path. The updater is moving to destinations that name their folder by a token such as the temporary folder, so the test should use that form. It must still prove that the menu check, the toast and its link download the file into the test's own folder.

Today MenuCheckThenTheToastsLinkStartsTheUpgrade builds the `#url=` line from the server URL and `target`, which is Dir.path() plus "/downloads/a.bin". That is an absolute path. The updater probably now expects a destination to start with a folder token, so this manifest would not describe a download it accepts, or would stop matching real manifests. I keep `target` as the place the test checks. The manifest instead says `%temp%` followed by the path of Dir relative to QDir::tempPath(), then "/downloads/a.bin". Once the token is expanded, that should land on the same file. I still need to check how the token joins to the rest, because nothing in the manifest string itself puts a separator between `%temp%` and the relative part. The `%temp%` text is no problem for QString::arg, since only the numbered %1 and %2 are replaced.

One edge case: the temporary directory might not sit under the system temp path, for example when an environment variable moves it elsewhere. Then the relative path starts with "..", and that cannot be written as something below the token. An ASSERT_FALSE on that prefix makes the test fail plainly at that point rather than later with a confusing download mismatch. The rest of the test stays as it is: one toast, and its link starting the download.